Menu pictures are decoded and kept in two separate caches. The picture store has one, and the menu's picture code keeps its own copy of the same logic, including the decode, the size-and-time check and the insert. The same file can be decoded twice and held twice in memory, and the two copies can drift apart. Clearing the menu's pictures also leaves the store's entries in place. I want one shared store of decoded pictures that the menu reads and the prefetch path fills, so that a file is decoded once while it stays unchanged.

Today `PictureFiles::read` does the whole job inline. It checks for an empty path and a real file, looks up `decodedPictures()`, and returns the kept pixmap only when the size and last-modified time still match. Otherwise it decodes with an auto-transforming `QImageReader`, drops the entry if decoding fails, and inserts the new pixmap with a cost of width × height × 4 / 1024, never below 1. The menu picture code has a private `Decoded` struct, its own `decodedPictures()`, `decodeFile` and `keepDecoded`, and its `readPicture` repeats the same steps. Its `keepPrefetched` also reaches into that private cache directly. The duplication is the cause of the double decode.

Making `readPicture` call `PictureFiles::read` is not enough on its own. The prefetch path needs the lookup and the insert as separate steps: it already holds a decoded image from a worker thread and only wants to reuse a matching entry or store its own. So I will split `read` into `decode`, `kept` and `keep` and expose them from the store. `read` becomes a composition of those three, and `keepPrefetched` can call `kept` and `keep` with the fresh `QFileInfo` it already re-checks. The header will probably need to carry the `QFileInfo` and `QImage` includes now that they appear in the signatures.

`kept` returns a null pixmap on a miss or a stale entry, so callers test `isNull()`. A failed decode still removes the old entry. `clearPictureCache` must call `PictureFiles::clearCache` so the scaled and decoded caches are cleared together. The store's cost formula may not match the menu's old `costOf`, which needs a look. Tests should pin down that a repeat read returns the cached picture, a changed file is decoded again, a prefetched picture lands in the shared store, and clearing empties it.